The application has no operations log. There is no tools window for the pages the fixed main window has no room for, and no Help menu for copying diagnostics or showing an About box. The console cannot clear, save or timestamp its output. A programming job does not say what it will write or where before it starts, and it does not report progress in detail. All of these need captions in every supported language. Users need this to see and report what the program did, and to confirm a firmware write before it happens.

The caption enumeration ends its extra words at AddressTaken and the range test's RangeAllLost, followed by Count. Any new visible text must get an Id here, because pages look up their words by Id through the caption tables. ConsolePage's kCaptions, for example, uses extra::ConsoleTab and extra::ConsoleSend. The other work depends on these entries: the console's new Clear and Save buttons, its timestamp check box, NetworkPage logging a scan, connect and disconnect, and the main window logging startup with the version and the dongle's location.

I group the new entries by feature so translators can see context: the tools window and its menu, the programming job's question and phases, the operations log, and the Help menu's diagnostics. Many words carry placeholders. I note the meaning of %1, %2 and so on beside each one, because the order of arguments at each call site has to match. For example, LogScan takes the first and last channel, as NetworkPage::Scan passes them. LogStarted takes the version and then where the dongle is looked for. DiagDevice has six arguments and is the easiest to get wrong. I keep each phrase whole with placeholders instead of joining fragments in code, so every language can reorder the parts.

I add the entries just before Count. The string tables are probably indexed by these values and sized by Count, so every language table needs one entry per new Id, in this order. I still need to check each table and whatever check enforces that it is complete. Adding them at the end of the extra section leaves the earlier Ids at their current values.

A test should confirm that every language has a non-empty text for each new Id. It should also confirm that each text contains exactly the placeholders the comment promises, so LogPropertySet has %1 to %3 and DiagDevice has %1 to %6. A third check should format a sample such as LogChannelSet and verify that the before and after channels come out in the right order.